The hot cache module in velmora::cache exposes two functions, has_skills_index and hot_cache_capacities, that nothing should depend on anymore. They add public surface and locking paths that must be kept working. The cache API should be trimmed to the get and store operations only.

Right now has_skills_index builds the same key as get_skills_index, takes the HotCaches lock and asks skills_index whether it contains the key. hot_cache_capacities takes the lock and returns the capacities of merged_documents and skills_index. The header comment says that one exists for tests. The existence check is redundant, because get_skills_index already returns nullptr on a miss. A separate contains-then-get pair would also race between the two lock acquisitions. I would rather drop both functions than keep them, and not fold them into something else.

I'll delete both definitions and their declarations in the header, leaving get/store for skills indexes and merged documents untouched. Callers still need a search. Any test that asserted capacities through hot_cache_capacities has to be rewritten or dropped, and any has_skills_index caller should switch to checking get_skills_index for null. A build of the whole project, tests included, should confirm that nothing references the removed names.